Today an empty file name given to krv, whether as `-o ''`, `--output ''` or an input operand like `sum ''`, is not reliably refused. Some commands probably fall back to standard input or output, or make something in the working folder. An empty name should name no file, as it does in coreutils. Every command should stop with status 2 and one line, "krv <command>…: '': No such file or directory". It should read nothing, write nothing to standard output and leave no file behind. Scripts that build a name from an unset variable would then fail loudly instead of silently.

The -o outputs already promise several things in this file's header: they keep the replaced file's owner, mode and links, they respect the shell's own redirections, and they leave no temporary file when a signal ends the tool. An empty name is not covered. How each command treats `''` probably varies. Some likely treat it like "-" or like an absent option and use the standard stream. Others probably reach the open call and report whatever the system says. That breaks the rule that an empty name is never a stream and never a file.

I want one check where names are turned into streams, shared by inputs and outputs. It has to run before any temporary file is created, so nothing is made in the folder. Checking inside each command would be easy to miss for the next command added. Edge cases: the long `--output ''` form; an empty -o next to a "-" operand, as in `html fill -o '' -`, where the input is fine but the output is not; an empty input operand with no -o at all (`ascii85 decode ''`, `label show ''`, `text type ''`); and commands whose output is not a file transform, such as `sys env HOME` and `password`. marks also stops requiring -o and writes to standard output by default, so its old "--output is required" path gives way to the empty-name error for `-o ''`.

The test runs each case with real ASCII85 text on standard input, so a command that wrongly reads stdin would show output. It pins several things. The status is 2 and standard output is empty. Standard error starts with "krv " and the command's word, ends with ": '': No such file or directory", and is exactly one line. The temporary folder is still empty afterwards.